A study's truth and its synthesised data assume that every run shares one design and one set of region amplitudes. That no longer holds. Effects can now be drawn per subject and run, and given as peaks of designs that differ between runs. So each run has to be built from its own design, and the truth written beside it (the label and amplitude maps, the region table, the predictor table) has to match that run's design and amplitudes. If it does not, the simulated signal and the truth files that describe it disagree.

Today `studyTruth` takes only the study and builds one truth for the whole study. For each voxel it sums or replaces amplitudes from `study.regions[r].amplitudes[c]`. `predictorsOf` reads `study.design`, a single design matrix. `synthesiseRun` already takes a `runPlace` and uses it for the philox field key. It still builds predictors from the shared design, though, and `ran1Replace` gets each region's effect time course from `region.amplitudes`. Nothing in this path varies per run apart from the noise.

The study side is moving away from a single `study.design` and fixed per-region amplitudes. `buildDesign` and `predictorPeaks` go away. Regions carry `effects` with a mean, sd and runSd. There is a `runDesign(place)` that returns a design and protocol per run, and an `amplitudes(r, place)` accessor. So the cause here is plain: the synthesis code reads study-wide fields that no longer describe one run. I need to thread `runPlace` through to everything that reads a design or an amplitude.

I'll rename `studyTruth` to `runTruth(study, runPlace)`. While it walks the regions, it stores `study.amplitudes(r, runPlace)` into a new per-region, per-condition table, `regionAmplitudes`, on `Truth`. The voxel loop then reads from that table and not from the region. Keeping the per-region amplitudes on the truth matters because other consumers need them too. The region table text sums or lists amplitudes per label, and `ran1Replace` builds effect time courses per region. Calling `study.amplitudes` again in each of those places would work, but it could drift if the draw is random. Keeping it on the truth means one draw per run and one source everywhere. `predictorsOf` takes `runPlace` and uses `study.runDesign(runPlace).design`. `ran1Replace` gets the truth and `runPlace` so its effect comes from `truth.regionAmplitudes[r]`. I'll switch it to an index loop so `r` lines up with the regions. The add path already goes through `truth.effects`, which is built from the same amplitudes, so it picks up the per-run values without further change.

Edge cases. When every run shares the design and effects are fixed, `runDesign` should return the same design for any place and `amplitudes` the same values, so the output must stay identical to today. Predictor pointers come from `volumeValues.data()` of the run design. That design has to live in the study, not in a temporary, or the pointers dangle. `runDesign` returns a reference that I bind as `const&`, which I still need to confirm points into storage held by the study. The replace-mode label logic takes `regions.back()` and is unchanged.

Elsewhere, callers of `studyTruth` must now build a truth per run. The writer must use `truth.regionAmplitudes` in `regionTableText`. It should pass `files.place` to `predictorTableText` and take events from `runDesign(place).protocol`. Study loading has to decide "modelled" from effect parameters and not from stored amplitudes. Any remaining users of `study.design` or `Region::amplitudes` need a sweep.

Tests should pin several things. A study with per-run effect sd gets different amplitude maps and region tables for different runs. A study with differing designs gets per-run predictor tables that match its events. In replace mode the signal uses that run's amplitudes. A plain study gives byte-identical output to before.